The display-options test that clicks every spreadsheet and word-processor button depends on each click handler on frmDisplayOptions having exactly the type "member function taking nothing and returning void". The handlers are being reshaped, so that assumption no longer holds and the test stops building. The test should still press all six buttons, press the first spreadsheet and first word-processor buttons again after the locations are remembered, and check the same started programs and saved settings as before.

Right now EachButtonStartsItsProgramOnItsFile builds an array of pointers of type void (frmDisplayOptions::*)(). It calls each one through viewer.*button, then calls entries 0 and 3 again after cmdRememberLocations_Click. Taking the address of a handler only works when its type matches that pointer type exactly. A changed return type, an added defaulted parameter, an overload, or a handler that moves into another class would probably each stop it compiling. The handlers are being changed in that way, so I need the test to stop depending on their precise signatures.

I'll keep the table-driven shape, because it reads well and lets me re-press buttons by index. Each entry will be a small lambda that calls the handler the ordinary way, v.cmdFullSpreadsheet_Click() and so on, and the table becomes an array of std::function<void()>. An ordinary call tolerates default arguments, discards any return value, and picks the right overload, which a member pointer cannot do. Six direct calls would also avoid the pointer, but I'd lose the indexed re-presses. Each lambda captures a frmDisplayOptions reference bound to viewer, so the calls go through the form's own interface whatever viewer's declared type is. I need to include <functional>. The loop iterates by const reference, and the later calls become buttons[0]() and buttons[3]().

The order of the lambdas has to match the old order exactly. Index 0 must stay full spreadsheet and index 3 full word processor, because the expected startedPrograms list depends on that sequence. The assertions on mSpreadsheetLocation, mWordProcessorLocation, the UserSettings.txt contents and the started programs stay as they are. The test should go on pinning down that each button launches its own program on its own output file, with the trimmed locations saved.